Several sources have drifted from the project's formatting style: unsorted includes, misaligned trailing comments, and signatures wrapped inconsistently. Some fit on one line but are split, others overrun the column limit. Bring them back in line so later diffs carry only real changes.

In this file, `<new>` sits before `<memory>` in the include block, breaking alphabetical order. The trailing comment on `error` in `OutputSinkState` doesn't line up with the one on `abandoned`. The definition of `open_output_file` with a log runs past the column limit on a single line. Elsewhere the opposite happens: the no-log `open_output_file` declaration and both `update_summary_file` signatures are split even though they fit on one line.

I'll fix everything the way the formatter would, so a later format run stays a no-op. That means sorting the includes, aligning the comment, wrapping the long parameter list with continuation aligned under the opening parenthesis, and joining the short ones. Hand-picking a different wrap would only be undone. Nothing here should change behaviour. The check that matters is that the formatter reports no further changes and the build still passes.